When the command-line tool echoes names or text back to the user, such as a file path or a value from an input, control characters get printed raw. They can garble the terminal or hide what was actually given. Such text should be shown with visible escapes instead.

The text helpers in miral::cli have only lowerCase so far. Anything we put into a message or summary goes out byte for byte. A path with a newline, a tab or an escape sequence in it would break the line layout or drive the terminal. I want a printable(text) helper that keeps ordinary bytes as they are and turns everything below 0x20, plus 0x7f, into something readable. Newline, carriage return and tab get their familiar \n, \r and \t. Every other control byte becomes \x followed by two lowercase hex digits.

Bytes of 0x80 and above go through untouched, so UTF-8 names stay readable. That means I test on the unsigned byte value, not the signed char, or high bytes would count as control bytes. I keep this separate from lowerCase and apply it where names are printed. A test should check plain text, UTF-8, each named escape, 0x7f, 0x00 and 0x1b as \x1b.